Several sources and tests run well past the line width we want. Long signatures, log calls and test expectations run off the screen, and that makes side-by-side review and narrow editor panes awkward. Short function bodies are sometimes crammed onto one line and sometimes not. I'd like the physics material registry and the nearby engine and test sources to follow one narrower, consistent layout: long lines wrapped, one-line function bodies expanded, template headers on their own line. Nothing should change in behaviour, and every log message must keep its exact text, because tests compare those messages verbatim.

Right now the material registry packs things onto long lines. `validMaterialValue` is a one-line function body. The parameter lists of `registerPhysicsMaterial`, `createPhysicsMaterial` and `newMaterial` each run past the narrower width. The three-way validity check in `newMaterial` is one long condition. The duplicate-name `spdlog::warn` call is wrapped for a wider limit than the one we want now. The same wide style shows up in the header declarations, the body constructors such as `CapsuleBody`, `ConvexHullBody` and `MeshBody`, the material sources and the tests. So the fix is a layout pass, not a logic change.

I'd rather apply the layout consistently across these files than hand-wrap only the worst offenders. A partial cleanup would leave a mix of conventions. The next person to touch these files would then reflow them anyway, and that buries real changes in noise. So I wrap every line that exceeds the narrower width, aligning continuation arguments under the opening parenthesis where they fit. I expand the short inline bodies like `SolidMaterial::applyUniforms`, `CanvasMaterial::applyUniforms` and `CanvasMaterial::setColour`, and I put the `template <typename T>` header of `MaterialRegistry::create` on its own line. The formatter settings that drive this probably need the same adjustment, so the layout stays put. Whether any automated format check exists still needs a look.

The risky part is string literals. The duplicate-name warning is already split into adjacent literals, with the trailing space kept inside "I returned ". When I rewrap, the concatenated text has to stay exactly the same. The tests assert the full warning and error strings, including "A material by the name twice already exists." and the unsupported-texture message. No new test is needed. The existing tests for built-in materials, duplicate names and invalid values must still pass unchanged in meaning, and the test files themselves get the same reflow.